In the journal catalogue, moving an item out of a folder or removing it scans that folder's whole list of children. In folders with thousands of entries, every rename or deletion therefore slows down. Each such change should cost the same whatever the folder's size, and the children lists must stay exact, including after a save and reload.

Today `Catalog::rename` and `Catalog::erase` call a local `removeFrom`. It searches the parent's vector in `childrenOf_` from the front for the ref, then swaps it with the back and pops. The swap-and-pop step is already constant time, but the search is linear. I'll keep the swap-and-pop and have each `Item` record its index in the parent's vector in an unsaved field. A removal can then jump straight to that index. When the last entry moves into the freed position, its item's recorded index must be updated through `items_`.

All places that push onto a children list (`add`, `rename`, `load`) go through one helper that sets the index, and every removal goes through its counterpart. `load` has to keep a reference to the stored item from `emplace`. I still fall back to a `std::find` if the recorded index is out of range or points at a different ref, and I drop the list once it is empty. In `rename`, `item.parent` must change between the removal and the re-insertion. A test should add thousands of files, move every other one to a second folder, erase some, then save, reload and erase more, checking the children sets and counts at each step.